Every data change forces both the unit drawing and the duct-line drawing to repaint, even when no calculation has been done yet. The repaint is only useful for removing old results, so these redundant redraws on edits without results should stop.

Right now DataCh increments Picture1Redraws and Picture2Redraws unconditionally after it clears Picture3. The comment explains why: both drawings carry results, such as the duct line's frame naming the variant, its mass and sizes. If no valid results existed, though, there is nothing on either surface to take off, so the repaint is wasted. The catch is that DataCh sets m.run.CalcOk to 0 at the very start. So I have to save whether CalcOk was 1 before that reset, in a local hadResults, and guard both increments on it. The early return for PropTabSw or PropElmSw comes earlier and doesn't change.

I'll also reword the comment and the header description of DataCh so they say the drawings are repainted only when valid results were present. A test should start from CalcOk == 1, call DataCh, and check that each redraw counter goes up by exactly one. Starting from CalcOk == 0, the counters should not move. A second DataCh in a row should also leave them unchanged.